Several converter and settings test files each carry their own copy of "read a whole file into a byte vector" and "write a byte vector to a file". Some are named helpers like read_bytes, write_bytes and file_bytes, and some are inline ifstream/ofstream one-liners with reinterpret_cast and streamsize casts. The copies have drifted in name and shape, and they clutter the tests they sit in. I want one shared test-support way to read and write file bytes, used consistently across these tests, so each test reads as what it checks rather than as stream plumbing.

In the EXIF preservation tests, the fixture method encoded_file builds an image, encodes it and writes the bytes out with a temporary std::ofstream, casting the data pointer to const char* and the size to std::streamsize. FindsExifBehindMoreThanAMegabyteOfOtherSegments reads CAMERA_JPEG with an ifstream and istreambuf_iterator pair, splices in twenty padding APP2 segments after the first two bytes, then writes big.jpg the same way. InMemoryFormMatchesTheFileForm reads the encoded file twice, once before and once after preserve_exif rewrites it, each time through a separate ifstream. The same patterns recur elsewhere: the reduced-decode test and the convert_decoded test each define a local read_bytes, and the decode support header defines file_bytes and write_bytes.

I want a single support header that the tests include, with read_file_bytes and write_file_bytes living in quorvex::test. The decode support header then re-exports them with using-declarations into quorvex::converter::test instead of defining its own, so callers there can stay on test::, and its fstream and iterator includes can go. I considered keeping the decode header's helpers as the shared ones, but that header belongs to converter decoding and pulls in decoded_image.hpp. A settings test needs only the writer, so a small standalone header is the better home. Inside quorvex::converter the name test:: resolves to the converter test namespace, which works through the re-export. The settings test is outside that namespace, so it spells out quorvex::test::write_file_bytes.

Each converted call has to keep its old semantics. Reads must be binary and return the whole file. Writes must be binary and must be flushed and closed before the next statement reads the file. The old temporary-ofstream form closed at the end of the full expression, so the helper has to close before it returns. In InMemoryFormMatchesTheFileForm the first read becomes const, and the second read must happen after preserve_exif runs so it sees the rewritten file. In the padding test, bytes stays non-const because padding is inserted into it. In this file I add the include and replace each inline stream read and write with the helpers. Whether fstream or iterator includes can now be dropped here still needs a look, since the include block is only partly in front of me.

Apart from the support header, this is pure refactoring, so the existing assertions are the tests. The EXIF block read from big.jpg should still equal the one from CAMERA_JPEG. The in-memory splice should still equal the file-form result and be larger than the unspliced bytes. The probe, reduced-decode and convert_decoded tests should pass unchanged. If the helper failed to flush, or wrote in text mode, the PNG cut and checksum checks would be the first to notice.